The job log header has moved from the backend directory into util, so this request code has to include it from there. The HTTP GET helper and the upload code also each carry their own copy of the same HTTPS-only curl option block, and that duplicated logic should live in one place.

Today `get` builds a curl handle, sets verbose output and the write callback, and then, only when `isHttpsAddress(url)` is true, sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. The upload path's `postForm` repeats the same four-line block word for word. Both depend on `isHttpsAddress`, which already lives in the server address module. So the simplest fix is to put a small function there that takes the handle and the address, and to call it from both places. I'm not inlining a copy or adding a curl wrapper layer. This only moves the logic; the options and when they apply stay exactly as they are.

The include of `backend/job_log.h` must become `util/job_log.h`, sorted after `submit/server_address.h`. The server address header will probably need the curl header and the new declaration. A test should show that an http address leaves the handle untouched and an https address gets both options set, and that `get` returns the curl result as before.